This test file carries its own private helper that writes a curve as a synthesis path file. Other tests probably need to write the same path file too. The tests should share one helper instead of each keeping its own copy, so the format can't drift between them.

Right now the anonymous namespace of this test file defines Numero, which prints a Real with %.17g, and EscribirTrayectoria. EscribirTrayectoria writes a TCurva2D as a path file. The file has a [DatosSíntesis] section with NPuntos, Radianes=Si and Cerrada=Si, and a [Coordenadas] section with one "PS"k line per point giving t x y. Lines end in CRLF. The helper is written for this file only, so any other test that needs a path file on disk would have to copy it.

I'll move both helpers into a shared test header, FicheroTrayectoriaPrueba.h, and include it here alongside the other test helpers. The Bytes helper stays here. The callers in this file keep calling EscribirTrayectoria the same way. The shared version has to write exactly the same bytes, including full precision, the 1-based PS numbering and CRLF endings, so the existing tests here keep passing without any change. I still need to check whether <fstream> and <cstdio> are needed here after the move. Bytes still uses std::ifstream, so <fstream> probably stays.